I want korvel-cli to keep working while I edit its inputs. Today a command line runs once and exits, so after every change to the picture, to «original.txt» or to a listing I have to run the whole line again by hand. I want a `--watch` option. After the commands run, the program should wait and rerun the whole line from a fresh state whenever a file the line reads changes. It must not react to files the line itself writes, or each run would trigger the next. Ctrl-C or SIGTERM should end it cleanly.

Right now `plan_commands` turns the command words into a list of `PlannedCommand`, each with only a caption and a `run` closure. That is enough to run the line once. It says nothing about which files a command touches, so a watch loop has no way to know what to follow. The closures capture their paths, but only opaquely. I need each planned command to state its reads and writes, and I need a function that reduces the whole plan to the set of files worth watching.

I give `PlannedCommand` three fields: `reads`, `writes`, and `listing`. The `listing` field is the classic name of the listing the command writes, resolved through `ListingStyle`. I fill them where each command is planned.

- An import reads the picture and writes the point file. It also runs the source view, so its listing is `source_listing_name`.
- A table command such as the sprites or attributes commands reads the point file, writes nothing explicit, and names `entry->listing`.
- A render reads its listing and writes the sheet file when `--sheet` is given. It does not list the `--views` folder, because the picture names there come from the listing's views, which only the run reads. I compute `render_writes` once at the top and share it.
- A spectrum command reads its listing and writes its output file.

I keep listings as a classic name rather than as concrete files. Only the listing style knows how a listing is actually spelled on disk, and `style.files(listing)` gives the real names. The CLI's `PreparedLine` already holds that style.

`files_read_only` collects everything written: the preview if there is one, every explicit write, and every file the style names for each command's listing. It then walks the reads in order and keeps each file that is never written, once, in first-read order. The key rule is that a file written anywhere in the line is dropped, even when it is read before it is written. A typical line of import followed by table commands reads the point file and also writes it. Watching it would make every run trigger the next. A file read only and never written, such as «original.txt» on a line without import, stays watched, which is exactly what the user edits.

Comparison is the delicate part. The render and spectrum listings are made absolute in the planner, while the point file and the sheet path are plain `work_dir /` joins. Those may be relative, and "a/./b" must match "a/b". So I normalise everything through `std::filesystem::absolute(...).lexically_normal()` before comparing. Linear `std::ranges::find` is fine here, since a line has a handful of files; that is why `<algorithm>` comes in. Symlinks and case differences are not handled, which I accept for now.

The rest sits elsewhere. `run` needs to split into preparing the line once and running it from a fresh `Core` each time. The new `--watch` option goes into `CommandLine`. A watch loop plus stop signals need to check `stop_requested` between commands, and the fixture needs a `RunningCli` to drive a long-lived process in tests.

Unit tests for `files_read_only` should cover these cases:
- Import plus table commands yields just the picture.
- Table commands alone yield the point file.
- A render of a listing written earlier in the same line yields nothing.
- A render whose sheet is also a read input drops that input.
- A preview path equal to an input is excluded.
- Duplicate reads appear once, in order.

An end-to-end test with `RunningCli` should touch the input, wait for a second run line, then terminate and expect exit code 0.